An ether protocol stamps its blocks and presence with the clock of its owner chain. That leaves no way to hand it a different time source through the network settings it already gets. The network setup should optionally carry a clock that the protocol adopts as soon as it is given, with no wait for the next Open. When no clock is given, the protocol should keep using its owner chain's clock.

Today TEtherNetwork holds only the socket factory and an optional interface address. SetNetwork is inline and just stores the struct, and its comment says it takes effect at the next Open. That fits sockets, because they are only made then. Timing is different: the protocol takes its time from its owner chain, so a caller that wants to control time, such as a test or a host with its own clock, has no path in. I am adding a Clock pointer to TEtherNetwork that defaults to nullptr, meaning "use the owner chain".

I am moving SetNetwork out of line. It stores the network, and when a clock is set it calls SetClock at once. A null clock leaves the current clock alone and does not reset it. The comment has to change to say that sockets wait for Open but the clock applies at once. The outputs container already forwards its network to each wrapped protocol on insert, so the clock probably reaches them that way. A test should check three things: a protocol given a clock stamps blocks with it before any Open, a null clock keeps the owner's time, and a later network with no clock does not undo an earlier one.